In the calculator window, every save dialog opens on a fixed starting name. It does not remember which folder each kind of file went to last, even from an earlier run, and nothing confirms where a file went. Selector groups stay enabled even when the entered numbers make them irrelevant. The window can also open too small to show every control without scrolling. Saving should start in the right folder, and irrelevant choices should be greyed out.

Right now saveOutput makes the file once with a fixed DXF release, R2000. It passes a single filter and the per-kind name from m_lastNames to saveThroughDialog. That helper writes the chosen name back through a reference, so the folder never outlives the window. I want the dialog to open at a computed path. If this window already saved this kind of file, I reuse that name. Otherwise I take the kind's folder from the program settings, keyed by the row's folderKey. If that entry is empty or no longer a directory, I fall back to savedInputsDirectory. The helper now returns the path and whether the file was written, so saveOutput can remember the folder and set the status line. Picking another filter can choose another DXF release, so the file gets made again in that case. The unused m_templateSettings member goes away.

For the selectors, I recompute core::activeSelectors on every field edit and once in the constructor. neededSize adds the contents' minimum hint to the status bar's height. Tests should check the stale-folder fallback, that a cancelled dialog stores nothing, and that the suffix comes from the chosen filter.